Compiled code that already knows at compile time which builtin a call selects still has to go through the runtime bridge by name, which looks the name up again on every call. There should be a way for such calls to reach the builtin directly. These calls must still behave exactly like calls by name. Without a builtin library they should fall back to the name lookup, and failures should give the same messages. With KEST_PROFILE switched on, they should be counted, timed and reported in the same per-thread table, under the name as written at the call site.

Today every builtin call from compiled code enters through `kest_builtin`. It decodes the argument words under the interpreter lock and hands the name to `Profiler::timed_call`. That function either forwards straight to `Interpreter::call_by_name` when profiling is off, or runs the private `timed`, which brackets `call_by_name` with `unix_time_seconds` and records the duration under the name. The profiler record is a `thread_local` declared inside `timed_call` itself, so only that one entry point can reach it. That is what stops a second entry point from sharing the record.

I want a second bridge, `kest_builtin_id`, that carries a `BuiltinRef` the compiler resolved. It also carries the name as called, for messages and profiling. Its profiler entry is `Profiler::timed_builtin_call`. First I move the thread-local record into a private static `current()`, so both entry points use the same record. Then I turn `timed` into a template over a forwarding callable, so the timing and recording logic exists once. I could copy the timing code into the new function instead, but copies of the stopwatch and report trigger would drift apart. The comment about taking the record again only after nested calls finish must keep holding, and it does, because `record` is still called after `forward()` returns.

The forward for a resolved builtin calls `interp.builtins->call(interp, builtin, name, owned)`. When `interp.builtins` is null, it falls back to `call_by_name`, so a bare interpreter reports "unknown function 'ok'" just as a call by name would. `call_by_name` releases its arguments before returning, so I move `args` into a local `owned` to match that lifetime. An out-of-range ref such as `BuiltinId::Count` should surface the library's own "builtin 'made_up' is not available yet" message. The bridge side factors the shared decode, lock and error-trace reset into a `bridge_call` template, so both exported symbols clear the stale `error_trace` the same way. The ABI symbol table also needs the new row, `__kest_builtin_id IIIIII>I`.

Naming matters at the edges. The profile must count under the called name, not the canonical builtin name. A call of `max` made as `maximum` shows up as `maximum`, and a plain call of `max` still appears as its own row. User functions such as `show` share the table too. The header comment should say that the new entry is for a name that no user function takes.

The tests need to pin down three things in this file. First, forwarding: an `ok` ref called as "好" returns `Ok(1)`, a missing ref returns the library's message, and a bare interpreter returns the unknown-function message. Second, that a fresh thread gets a fresh record, which is why the profiling test runs its calls on a new `std::thread` with `KEST_PROFILE=1` and `KEST_PROFILE_EVERY=1`. Third, that the report prints after the first frame, with rows for `maximum` at count 2, `max` at 1, `show` at 1, and a TOTAL of 4 builtin calls.

Setting environment variables needs a small RAII helper that restores any old value. This keeps the test from leaking KEST_PROFILE into others. The helper uses `setenv` and `unsetenv`, which probably limits the test to POSIX. Stderr is captured inside the worker, and the assertions against it run after the join.